Converting layout doubles to integer device coordinates is inconsistent. One helper clamps to a hard-coded bound, several files wrap it in their own local copies, and one hit-test tolerance is cast with no clamping at all. Every such conversion should follow the project's single coordinate limit, so extreme zoom or print values give predictable pixels.

Today CTool::LayoutToDevice(double) and the point, print, rubber-band and handle code call TruncateToInt. That function maps NaN to 0 and clamps to ±1.0e9 before casting. Two files also wrap it in an anonymous-namespace Truncate. CPaint::HitTest inflates its extent with a plain static_cast<int> of GetHandleTolerance(), which does not clamp. The 1.0e9 bound is separate from the coordinate limit the geometry code probably already defines as kLargestIntCoordinate, so the two limits can drift apart.

I'll replace TruncateToInt with TruncateCoordinate in the geometry module. It keeps the NaN-to-0 rule and clamps to ±kLargestIntCoordinate. I'll drop the local Truncate wrappers, route every call site through the new function and include model/Geometry.h where needed. The HitTest tolerance cast goes through it too. A test should check that NaN gives 0, that ±infinity and huge values saturate at the shared limit, and that ordinary values still truncate toward zero.